When the converter's standard output goes to a pipe whose reader has already gone away (for example, it is piped into a command that exits early), a run with progress output such as `--info --log` does not finish the job. Files later in the folder are left unconverted and the exit status reports failure. Losing the reader of informational output should not cost the user the actual conversion. Every input should still be converted correctly and the program should still exit with 0. This should be covered by a test that runs the real executable.

Right now `RunExecutable` forks, sends the child's stderr and stdout to /dev/null, execs the program and returns what `waitpid` reports. That lets the tests check exit codes, but it never covers the case where a write to stdout fails. With a pipe whose read end is closed, the first write raises SIGPIPE, and by default that kills the process. If SIGPIPE is ignored, the write fails with EPIPE instead, and the stdio error state may be treated as a fatal error. Either way, the conversion likely stops partway through. The fix in the program itself probably means ignoring SIGPIPE and treating failed log writes as non-fatal. That part still needs a careful look, but the test harness comes first.

I'd rather give `RunExecutable` a `closedPipe` flag, defaulting to false so existing callers keep the /dev/null behaviour, than write a second fork helper. In pipe mode the parent creates the pipe before forking. The child closes its read end and dup2s the write end onto STDOUT_FILENO. The parent closes both ends right after the fork, so once the parent has closed its read end no reader is left. I deliberately avoid simply closing fd 1 in the child. That would give EBADF rather than EPIPE, and the program might reuse descriptor 1 for an output file, which would test something else entirely. If `pipe` fails, the helper returns -1 so the assertion fails visibly.

The new test writes six distinct IFF patterns and runs with `--info --log -j 1` so there is a steady stream of output and the work happens in a single job. It checks two things: the exit status is 0, and each of the six BMPs matches its expected bytes. The per-file check is the real point, because a program that quietly stops after the first failed write could otherwise pass.